Starting a merge of sorted runs costs more memory and time than it should. When everything fits in one in-memory batch, the merge first copies the whole sorted batch, briefly doubling its footprint, just to read it back out. When runs were spilled to the file, every run gets its own separately allocated read buffer, and each one is zero-filled before it is overwritten by a read. Large builds pay for both. The merge should read the in-memory batch where it lies and give run buffers memory without per-run allocation or zeroing. Its output and failure handling should not change.

Today `StartMerge` handles two cases. With no `run_ends_`, it builds one `Cursor` whose `buf` is a vector copied from `sorted_`. The comment explains the copy: a failed build may merge the same pairs again elsewhere, so `sorted_` must survive. With spilled runs, it gives each run an equal share of `read_budget`, capped by `kMaxRunBuffer`, in whole entries and at least one. It then calls `resize(entries * e)` on each cursor's own vector. That allocates once per run and value-initialises every byte, although `Fill` overwrites the prefix it uses at once with `ReadAt`. The copy in the first case is the bigger cost: it duplicates the entire batch.

The copy is not needed to protect `sorted_`. The merge only reads through a cursor: `Head` and `Next` read at `buf + at`, and `Next` advances `at`. So the single cursor can hold a plain pointer to `sorted_.data()` with `len` set to `sorted_.size()`, and `sorted_` still stays intact for another merge. This holds only if nothing resizes `sorted_` while a merge is live, and I still need to confirm that. For spilled runs, I allocate one block as a `unique_ptr<unsigned char[]>`. It is default-initialised, so no zeroing. Each cursor gets the slice at `i * each` plus a `capacity`. `Fill` then bounds its read by `capacity` instead of the vector's size. I keep the block and grow it only when a merge needs more than `merge_capacity_`. That way repeated merges don't reallocate. A per-cursor `unique_ptr` would still allocate per run, so I don't take that route.

Once `Cursor` holds a raw pointer, it is trivially copyable and the `std::move`s go away. I reserve `cursors_` up front. Every byte read goes through `at < len`, and `len` only covers what `ReadAt` filled, so uninitialised memory is never read. `each` is at least one entry, so slices are non-empty. An empty `sorted_` gives `len` 0, and `Next` already returns false when `at >= len`. The only-cursor has `pos == end`, so `Fill` returns false without touching its zero `capacity`. The header needs `<memory>` and the new members, and `Head`, `Next` and `Fill` switch from `.data()` to the pointer.

Tests should pin down several things. Merging the same unspilled batch twice must give identical output, with `sorted_` unchanged in between. A merge over many runs with a small budget must still work at one entry per run. Running a merge with few runs, then one with more runs, then fewer again must produce correct output each time, which covers both growing and reusing the block. A short read must still set `failed_` and stop the merge.